Several tests re-run one of this program's own "...Child" tests in a separate process. Each writes the same block by hand: open an output file, spawn itself with a gtest filter, wait with a timeout, kill and reap a hung child, then read back the output. The copies already differ, for example in the reap timeout and in how the file is read. I want one shared way to run one of the program's own tests and one shared way to wait-or-kill, so these checks stay uniform and short.

In EventBounds.RunningOutOfMemoryWhileStoringEndsNothing the test makes a TempDir and opens child.out with O_CLOEXEC. It spawns /proc/self/exe with --gtest_filter=EventBoundsTest.OutOfMemoryChild and the OOM variable set, waits up to 60 s, and on a timeout sends SIGKILL and reaps with a 5 s bound. It then reads the file through istreambuf_iterator and asserts on the exit code and on "[  PASSED  ] 1 test". StoreBoundLog does the same thing but reads with ReadFile. The Racer destructor, RunInChild, RunSplit, RunChildScenario, the fork test and RunInstaller all repeat the wait-then-kill part, with reap bounds of either 5 s or 10 s. I'll add WaitChildOrKill to the child-process support. It returns WaitChild's result, and on a timeout it kills the child and reaps it, allowing 10 s for the reap, then returns nothing. On top of that I'll add RunOwnTest, which returns an OwnTestRun holding an optional code and the output text. I prefer that struct over asserting inside the helper, because gtest ASSERTs in a non-test function only return from that function. This way the callers keep their own ASSERT or EXPECT and their messages.

Edge cases: if the output file can't be opened, the code stays empty and the output explains why. If the spawn fails, the output says "cannot start the child". Either way the caller's ASSERT on code.has_value() fails and prints that reason. The timeout stays 60 s, and the header comment should say so. The OOM test still skips under a sanitizer. Callers that mapped a timeout to -1 or false need value_or(-1) or an explicit check. The fork test file no longer needs signal.h, and stage_test's ReadBytes can use ReadFile.